M3U playlists often tag each channel with a tvg-id that names it in an electronic programme guide. Today the catalogue built from a playlist keeps each channel's request headers but throws the guide id away, so the player has no way to match a channel to guide data later. The catalogue should keep each channel's guide id, once per address, so the player can look it up by channel address. A catalogue built from lists that carry no guide ids must stay the same file it always was, with no new table in it.

Today the catalogue builder has a single helper, writeHeaders, that runs after the channels go in. It first checks whether any entry has non-empty headers, and if none do it returns without touching the file. Otherwise it creates channel_headers with url, user_agent, referrer and origin columns and an index on url. It then inserts one row per distinct address, keyed by headersKey of the address and converted to UTF-8. A std::set of addresses keeps only the first entry's values when an address repeats. Everything about this is hard-coded to those three header columns.

The import side is going to start carrying a guide id on each listing entry, read from tvg-id. The player side gets a catalogueGuideId lookup that reads guide_id from channel_guide by the same key. So the builder has to write that table. Guide ids have the same shape as headers: optional, stored per address, keyed the same way, first entry wins, and the table is created only when some entry has one. If I copied writeHeaders for the new table I would have two nearly identical functions that could drift apart, and the two would have to keep the key and the dedup rule in step with the reader's addressRow.

So I'm turning writeHeaders into writeAddressTable. It takes a table name, the column names that follow url, and a callback that returns the column values for an entry as pointers to strings, or an empty vector when the entry has none. The create statement, the index name (table + "_url"), the insert text and the numbered parameters are all built from the column list. The "any" check becomes std::any_of over the callback. For each entry, the key pointer goes at the front of the row before binding, and binding uses SQLITE_TRANSIENT as before, so pointers into the entries only need to stay valid during the call. Returning pointers rather than copies keeps the rows cheap. It does mean the callback has to return pointers to members of the entry it was given, never to temporaries, which both lambdas do. A wrapper, writeChannelTables, calls it once for channel_headers and once for channel_guide with a single guide_id column, and buildCatalogue calls the wrapper where it used to call writeHeaders. That needs functional and algorithm includes.

Edge cases. An entry whose headers are empty contributes nothing to channel_headers, but it can still contribute its guide id, and the reverse also holds. The two tables keep separate `written` sets, so a duplicate address with headers first and a guide id second lands correctly in each. Within one table, though, only the first entry that has values for that table counts. An entry with an empty guide id is skipped, so it is never stored as an empty string. Table and column names are spliced into SQL text, but they are only the fixed literals passed by the wrapper, never data from the list.

A list without any guide ids must still produce no channel_guide table. The reader relies on the prepare failing for such catalogues, and the old file layout stays the same. The same holds for headers, whose behaviour should not change at all.

Tests should build a catalogue from a playlist with tvg-id values and check that catalogueGuideId returns the id for an address. They should check that an empty or rejected id yields nothing. They should check that a catalogue from a list without ids has no guide table and returns empty. The existing header test should still pass, which shows the generalisation kept channel_headers intact.